The wizard tests for the browse page keep repeating the same setup by hand. Every fixture scans a partition and then asserts that the wizard landed on the browse step. Every recovery test clears a temp folder, points the wizard's recovery target at it, triggers a recover action and waits for the wizard to go idle. Helpers for reading file bytes and making fresh folders are copied from file to file. I want these tests to say what they check, not how to drive the wizard, so that a change in the recovery flow only needs fixing in one place.

In this file the `BrowseLookTest` fixture's SetUp calls `scan_partition("Partition 1 - NTFS")` and then asserts `step() == app::kBrowse`. The two ticked-folder tests each build their own target. One does it by hand with `temp_path`, `remove_all` and `create_directories`; the other uses `empty_temp_folder`. Both then set `wizard.recoveryTarget`, clear the details view's selection, trigger `recoverSelected` and assert `wait_idle()`. The same shape shows up in the standard-road, settings-dialog and snapshot tests, and the standard-road and settings-dialog tests each have their own copy of `fresh_folder` and a file-contents reader.

I'll give the driver two calls. The first, `browse_partition`, scans and asserts that the browse step is reached. The second, `recover`, takes the action to trigger, a folder stem and, if given, rows to select. It empties the folder, sets it as the target, selects the rows, triggers the action, waits for idle, and returns the path so the test can check what was written. Passing the action keeps one entry point for both recover-selected and recover-all, rather than one helper per action. In these two tests the clearSelection call stays outside and comes before `recover`. With no rows given, the helper probably selects nothing, so ticked tree items alone decide what gets recovered. I still need to confirm that `recover` does not change the selection when the row list is empty. Snapshot save and load get matching driver calls, and file reading moves into a shared support header.

What the tests pin down stays the same. Ticked folders recover their full subtree, with notes.txt at 250 bytes, ledger.txt at 50000 and scan1.jpg at 20000. Ticked subfolders land where the command line puts them. Because an assert inside a helper only returns from the helper, the driver's `recover` needs to fail the test loudly if the wait times out, or the file-size checks that follow will give misleading failures.